A lexitem pattern that searches the whole sentence currently works through it one position at a time and builds a fresh match list at every position, even though most positions hold no item the condition accepts. Rule sets that use lexitem conditions therefore pay allocation and list work on nearly every position for nothing. The whole-sentence scan should avoid that cost. It must still give exactly the matches, and in exactly the order, that asking each position in turn gives, in both front-to-back and back-to-front directions.

Of the searches, LexItemPat currently overrides only matches_ending_at and matches_starting_at, so a whole-sentence scan falls to LPattern::match_all. That probably calls the per-position search at each position in turn. Each position goes through match_candidates, which builds a local list, asks the guard and, where the guard does not decide, holds_after_guard, then sorts matches in with insert_sorted and moves them to the output. The cost is the per-position setup on positions that turn out empty.

I plan to give LexItemPat its own match_all. It walks by_start or by_end per position and only starts a list once the first item passes. From that item on, it asks the rest exactly as match_candidates does, so the two paths cannot drift apart. To share that test, I fold the guard check and holds_after_guard into one inline helper and use it in both places. Asking items in place is only sound when the condition changes nothing or the guard decides alone. Otherwise the override defers to the base scan, so no side effects get reordered.

The edge cases are direction, empty positions, and odd items such as one entered with its low after its high. Conditions that match nothing, match one item, or match all but one also need coverage. So does a condition built on the fixture's own test-root-is lexp, which may or may not count as read-only and so may take the fallback path. That is fine, since the outcome must be equal either way.

The test must pin equivalence directly. For each direction and each condition, I render what match_all yields and what the per-position calls yield over positions in scan order, and require the two to be equal. I also fix the concrete output of all() for two conditions as an anchor. Conditions built with comp, root and str= need the item functions registered, so the fixture's SetUp calls register_item_functions, and the test file includes its header.